Frames presented through the frame pacer can show late. The driver only starts rasterising and copying a frame once the swap happens, after the pacer's sleep. Each present should get the frame's drawing finished and copied to the back buffer before the wait, so the swap shows it on time.

Today PresentServices offers milliseconds, sleep, setSwapInterval and swapBuffers, and swapBuffers is described as showing the drawn frame. So finishing the drawing and showing it are one call. When the software schedule is in use, Present sleeps until the due time and only then calls the swap. The driver does its rasterising and copying after the wait instead of during it, which probably pushes the frame past its slot. I split the step in two. A new finishFrame service draws what is pending and copies it to the back buffer. swapBuffers now only shows the back buffer. FramePacing::Present calls finishFrame first, before any of its branches (sync not equal to -1, hardware sync, or the software schedule). The header comment states the order: finish, wait, swap.

Putting the call inside Present, rather than leaving each platform to flush on its own, keeps the order in one place. That is what the shared class is for. Every platform layer that fills PresentServices now has to supply finishFrame, and the fake-clock test services need one too. Those still need a look. A test should record the order of calls and check that finishFrame comes before sleep and before swapBuffers on every path, once per Present.